The registry access layer can read, write and delete single values and list subkeys. It cannot list the value names under a key, and it cannot remove a whole key with everything beneath it. Callers that need to inspect or clean up per-identity registry data, such as the Outlook Express identity keys, have no way to do either through the layer that every other registry operation goes through.

RegistryAccess wraps the store with five operations, all of which fail quietly. RegEnumSubkeys lists keys, but nothing returns a key's value names. The only deletion is RegDeleteValue, one value at a time. The store underneath already has EnumValues and DeleteKeyTree, so I expose them rather than recursing through RegEnumSubkeys and RegDeleteValue. That recursion would be slower across hundreds of values and could still leave empty keys behind. For the value names I return an optional vector, so that "key cannot be opened" stays distinct from "key has no values". An empty vector cannot carry that difference. I keep only the names and pass them through in the order the store gives them. DeleteKeyTree returns false when the key is missing or remains.

The store contract test should pin down several things. It should cover many value names, including non-ASCII ones. A backslash inside a value name must stay part of the name and must not create a subkey. After a tree delete, the subkeys must be gone and EnumValues must return nothing for them, while the parent key survives. A second delete must report false. Callers that build the OE identity key path will probably reuse a shared helper instead of concatenating the path inline.